Several fields of the dairy cow input still carry terse, unclear names: IPARITE, SYAS, SSPROTE and STOHASIM. The test fixtures and callers that fill a DairyCowInput therefore read poorly next to the other fields, which already have descriptive names such as milkYield2 and weight2. These four should get readable English names for parity, the cow's age in months, milk protein and insemination week. Behaviour, values and error messages stay the same.

The shared test fixtures multiparousCow, firstLactationCow and dryPregnantCow fill a DairyCowInput through IPARITE, SYAS, SSPROTE and STOHASIM, set next to fields like milkYield2 and peakMilkYield2. The input struct and the description dialog's exported members are being renamed to parityCode, cowAgeMonths, milkProteinTest and inseminationWeek. So the fixtures have to follow, or nothing that includes them will compile. I only change the field names. The values stay as they are: 2 and 1 for parity, 48, 26 and 60 months, protein 33 and 32, insemination week 13, 0 and 13. The tests that lean on these numbers, such as the first-lactation PDI growth term and the MYPOT curves, need the same inputs.

I leave SWOL alone here, since its name is not changing in this pass. I also leave the field-name strings in the range-refusal tests, "SSPROTE" and "STOHASIM", as they are. They identify which input is refused, and they are probably matched against names reported by the model code. Renaming them would change observable behaviour, not just the fields.

Other users of these fields, such as the pregnancy and refusal tests and the dialog's dialog code, change alongside this. Anything else that still reads the old names probably needs a look too. The existing tests are the check here: after the rename they should pass unchanged. That confirms no value moved from one field to another, for example age going into the protein slot.